A registration record is refused when the record file or its own folder looks tampered with, but nothing checks the folders above it. If the data folder above the record's folder is writable by other users, or owned by another user, someone else could replace the record's folder with a link of their own. Such a record should be refused and left untouched, with a clear reason, and tests should pin this down.

The test feeds setups to unsafeRegistryIsRefusedUntouched and expects each to leave the registry unchanged with a given message. Today the setups cover links at the record, an unreadable file, and modes on the file or its folder. Nothing covers the data home, meaning m_dataHome->path(), which probably holds the record's folder. The registration code is moving to a more general walk, with libraryPathDistrust becoming wayDistrust, so it can probably reuse the same owner and mode checks on every folder on the way to the record. The tests should prove that this reaches above the record's own folder.

I add two rows. The first extends the chmod branch so the word "parent" means the data home, sets it to 777, and expects "is a folder other users may write". The second needs a new "chown" branch that gives the data home to the user nobody and expects "belongs to another user". Only root can hand a folder to another user, and not every system has a nobody account. So the row skips with a plain reason unless geteuid() is 0 and getpwnam("nobody") finds the user, rather than failing on ordinary developer machines. That needs pwd.h and unistd.h. The existing snapshot comparison already checks that nothing was touched. Cleaning up the temporary folder afterwards should still work, since root can remove it and a mode of 777 allows removal.